A form's 8-bit text is always read and written in the code page the editor was created with. When a form was written in another code page, such as Chinese, the text comes out garbled, and there is no way to fix it. Users need to reopen a document in a chosen code page and to save it in one.

Today the editor stores one fixed `CodePage` reference, and `TextCodePage()` says it is fixed when the document is created. The text path reads the file in 64K chunks and decodes each chunk as it arrives. That means nothing can inspect the form's Charset values before decoding starts. It also means a double-byte character can be split across two reads. I will read the whole file first, settle the page from its declared Charset values, and keep the preference only as a fallback. Then I will add menu commands to reopen or save with a chosen page.

Those commands need a prompt. The prompt belongs on the `UserMessages` interface next to `AskOpenDataFile`, so I am adding a virtual `AskCodePage(int current)` that returns an optional. Its base version returns nothing, so without a real dialog, as in headless tests, the prompt counts as cancelled and the command does nothing. The Qt implementation lists `CodePage::Supported()` and preselects the current page. Tests should check which page is used and where it came from: the chosen page first, then the declared one, then the preference. They should also check that cancelling changes nothing.